When the database estimate extrapolates the log of the loop gain far beyond the grid, a falling trend can underflow. The computed Kc is then exactly 0, which means no controller at all. Overflow already falls back to the search's largest gain. Underflow should likewise fall back to the search's smallest gain. A tiny but nonzero gain should stay as computed.

Today GainFromLogarithm takes v, Kp and KcMax. It returns KcMax when v exceeds the log of the largest double. Otherwise it computes exp(v)/Kp and returns KcMax if that is not finite. Underflow is never caught: exp(v) can round to 0 for a very negative v, or the division by a huge Kp can produce 0, and the 0 goes straight into TuningKc. I treat an exact 0 as the mirror of the infinite case and return KcMin. I test for gain == 0 rather than comparing against KcMin, because a legitimately small but nonzero gain should pass through unchanged. Since the function now needs both bounds, I pass the whole SearchLimits and update the call in DatabaseEstimate to match.

The test should keep the overflow cases from the steep fixture. It should add underflow cases from the normal fixture, whose gain falls from 0.28 to 0.225: θ = 30000 makes exp underflow, and Kp = 1e300 with θ = 4000 makes the division underflow. Both should give KcMin. Kp = 1e300 at θ = 10 should give 0.225e-300 untouched.